Several declarations and call sites are still wrapped for an older, narrower line limit, while nearby code already runs past it. The result is uneven, hard-to-scan layout. The registry-reading declarations in this header, and the code around them, should follow one consistent line width so that formatting-only churn stops.

Right now the RegStringReader alias breaks its std::function parameter list after the path argument, and ReadRegText's declaration breaks after root. Both wraps fit an older, narrower width. Other places, such as the TTimeZone registry lookups and the GetInstalledSuitesStr loop, already run past the wider width the project now uses. I am reflowing to one width everywhere and changing no behaviour. In the header, the whole std::function signature moves onto one continuation line, and ReadRegText breaks only before name. The ReadRegText definition has to be re-wrapped the same way so it still mirrors the declaration.

I am not hand-tuning individual lines. Instead I am applying the formatter's output uniformly, including the table-like initializers and the test data that it repacks. Hand-tuning would just drift again. Nothing semantic changes: the comments, the parameter names and the signatures stay as they are. The existing tests should keep passing with only their layout reflowed, and a formatter check in the build would catch any regressions.